The test for a "plain Enter" key press (Return or keypad Enter, with no modifier other than the keypad one) is copied into the list-view row handler, the report chip and the report range field. The copies can drift apart. There should be one shared definition, so every control that Enter presses behaves the same.

Right now the event filter in EnterClicksRow treats a key press as Enter when the key is Qt::Key_Return or Qt::Key_Enter. It then masks Qt::KeypadModifier out of the modifiers and requires nothing else to be set. ReportChip::keyPressEvent and ReportRangeField::keyPressEvent each repeat the same three-line check. The reason to keep KeypadModifier allowed is easy to lose in a copy: without it, the numpad Enter key would not count. So I want a single predicate. I'll give it a public declaration in the elements header beside chooseRowsByKeys, with a short comment. It takes a const QKeyEvent*, and the header gains a forward declaration for that type.

The function goes outside the anonymous namespace so the report components can call it. It is defined after the namespace closes, yet EnterClicksRow inside the namespace already uses it. That only compiles if the header declaration is in scope there, so I should confirm this file includes its own header. The two report widgets then include the elements header and call Elements::isPlainEnter, which means the definition probably also has to sit inside the Elements namespace. Behaviour must not change. A test should check that Return and keypad Enter pass. It should also check that Shift, Ctrl or Alt together with Enter fail, and that other keys fail.